In the round-trip test, the check that a header-encrypted archive refuses to open without a password is written as a braceless `if` around a hard-to-read expression. The session out-parameter is a throwaway temporary. Rewrite it so the intent is obvious and the assertion stays the same.

Right now, when `c.encryptHeaders` is set, the test calls `LoadedEngine().Open` with an empty password. It expects `ArchiveErrorCode::WrongPassword`. To get the session out-parameter it dereferences `std::make_unique<std::unique_ptr<ArchiveSession>>()`, which heap-allocates a `unique_ptr` just to bind a reference to it. The object dies at the end of the expression. That works, but it reads like a puzzle, and the unbraced multi-line `if` makes it easy to misread what the condition covers. The neighbouring split-volume check is also braceless.

I'll declare a local `std::unique_ptr<ArchiveSession> locked` and pass it. The new quick-extract dialog passes its `session_` member to `Open` the same way. I'll also brace both conditionals. The behaviour under test stays the same. Opening `opened` (the `.001` volume when split) with an empty password must report `WrongPassword`, and extraction with `c.password` follows afterward. Nothing else needs to change.